The page's startup settings are locked to three fixed fields: catalogue URL, API key and home folder. Adding another value the page reads from window.__CORVANE__.settings means editing the framework's types and the script builder. The app should decide freely what the page sees, without framework changes.

Today page_entry_script takes a PageSettings struct and copies its three fields into a Json object under the keys catalogueUrl, apiKey and homeDir. It then serialises that object into the frozen settings the page reads. The framework therefore hard-codes app-specific names, and AppContext carries a struct that exists only to be turned straight into JSON. I would rather take a Json object directly. AppContext::page_settings becomes a Json defaulting to Json::object(), and make_app_context fills it with the same three keys, so the page sees the same names as before. The alternative, adding fields to PageSettings, keeps the framework coupled to one app. Inside the builder, the settings still go through to_json_text and json_to_script, so escaping of quotes, U+2028 and "</script>" stays as it is.

The header comments need updating, the PageSettings struct goes, and the tests need to pass Json literals. The existing test with the hostile apiKey string should still show that the settings arrive frozen and intact while the key stays hidden. The empty-strings case should still show that the key touches no object the page can observe.